The lab diagram's regulator label and readouts only know two regulators: P, with its gain, and PI. Regulators are moving to a per-regulator row of settings, and the diagram should follow each row. It should label the box from the row, show the row's fields, and print whichever law parts the row exposes. That includes a derivative part, so laws beyond P and PI display correctly.

Today drawLabRegulator branches on p.kind. For PI it draws a fixed label. Otherwise it writes "proportionnel" and "G = " plus p.g. readoutTexts fills the proportional and integral strings only under PI, and ReadoutTexts has no slot for a derivative part. All of this hard-codes two regulator kinds. Meanwhile Parameters now holds p.regulator, per-regulator fields reached through p.field, and a row carrying its diagram label, its field list and which law parts it shows. So I let the row drive everything. I centre the label, list the fields only when the row says so, and compute each part only if the row shows it, leaving the rest empty.

The header needs a derivative member. Its comments should describe the row-driven behaviour instead of the P/PI split. The aggregate initialisation gains a third empty slot. The parts box grows to hold up to three lines at a fixed step. A test should pin down that P yields no parts, PI yields proportional and integral but no derivative, and that the label under P still reads "G = 2".